The benchmark suite times the statistics build, the lists, import, export, the register, details and backup. It does not time the health surveillance evaluation that "Elabora" runs. That evaluation reads a whole year of activity per volunteer, so it could get slow without anyone noticing. We want it timed like the other database-bound cases. It should run over the last twelve months the sample archive holds and be compared against a plain sqlite3 query that does equivalent work. The result should be judged against a ratio limit, so that regressions show up next to the existing cases.

Bench::sqliteCase already does the pairing I need. It runs the in-process case through child() with the case name, the folder and the repetition count. It builds the SQL for the floor from a file named after the case, filling FROM, TO and TABLE, and times that SQL with sqliteFloor against attivita.mdb. It then returns a Row with Goal::Ratio and the given limit. The catch is that the date window is fixed: FROM and TO always come from Cases::statisticsFrom and statisticsTo, 2014 to 2023. The surveillance case needs its own window, 01/01/2025 to 31/12/2025, and the evaluation treats the last day as today.

I could copy sqliteCase into a surveillance-specific method. I would rather give it two trailing parameters, from and to, that default to the statistics constants. The statistics and list steps then keep calling it unchanged and get the same SQL. The yearFirst conversion from dd/MM/yyyy to yyyyMMdd stays the same, and it now applies to whichever dates are passed in. The new step in runAll uses the surveillance constants both in its description and as the query window. Its limit is 1.2, like statistics.

Several other pieces have to change with it. The constants go into Cases. The in-process case calls Surveillance::evaluate on Data5 and Data4, and it fails if the store refuses a read or if fewer than four rows come back. makeCase and names() have to learn "surveillance". A surveillance SQL file with the FROM, TO and TABLE placeholders must also exist for sqlFile to find; that file, summing by volunteer and class and finding the busiest week of R7, still needs writing and checking. A test should confirm three things: that the statistics row's floor SQL still gets the 2014–2023 window, that the surveillance row gets 20250101 and 20251231, and that --only surveillance runs just this step.